The casino statistics benchmark, which compares our XML load/save against pugixml on the same bytes, gives figures at the large sizes that can't be trusted. Each iteration allocates tens of megabytes. With the allocator at its defaults, every free hands those blocks back to the system, so the big runs mostly time page faults. The results swing from run to run on a busy machine. Today the file comment tells people to set malloc environment variables by hand. The benchmark should give steady-state numbers on its own. Each printed ratio should also say how far its figures can be trusted.

Right now main calls benchmark::Initialize, builds a RatioReporter in milliseconds, and passes it to benchmark::RunSpecifiedBenchmarks. It then prints load/parse and save/serialise ratios for each size in kSizes, plus a second line for the load-only and parse-only pair. The header comment admits that large allocations distort the figures. Its fix is to run with MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ exported. Almost nobody will do that, so the default run is the misleading one.

The cause is glibc. Blocks above the mmap threshold are mapped fresh and unmapped on free, and the heap top is trimmed back to the system. Every iteration then re-faults its pages. I'd rather fix this inside the program than depend on the environment, so main will call mallopt before anything allocates. M_MMAP_THRESHOLD goes to 32 << 20, which I believe is the largest glibc accepts and is still above the biggest fixture. M_TRIM_THRESHOLD goes to 1 << 30. Freed memory then stays with the process for both parsers, which keeps the comparison fair. Including malloc.h ties the program to glibc. That is acceptable for a benchmark. The comment gets rewritten to describe what the program now does instead of what the user should export.

The other benchmark programs are moving from RunSpecifiedBenchmarks to reporter.RunSteady(), and each ratio line gets a reporter.Note(...) for the benchmarks behind it. I'll follow the same pattern here so the output stays consistent. The main line's note covers the four names BM_XmlLoad, BM_PugiParse, BM_XmlSave and BM_PugiSave, each with the "/n" suffix. The freeing-outside line's note covers BM_XmlLoadOnly and BM_PugiParseOnly. Note returns a string, so I pass .c_str() into the printf format. The existing guards still apply: a size whose times are non-positive is skipped, and the second line prints only when both load-only times are positive.

To check it, I'd rerun at the 18 MB size and look for two things. The parse time should scale roughly linearly with the 4.5 MB one. Repeated runs should agree within the spread the note reports. I also need to confirm that the names passed to Note exactly match the registered benchmark names with their argument suffix; otherwise the note would describe missing entries.